When the environment names a file of extra trusted roots (CURL_CA_BUNDLE or SSL_CERT_FILE) and that file cannot be used, a download's failure record should say so. It should carry its own reason and detail naming the file, and show a Chinese message to the user, so the user can fix the setting.

Today the reason codes end at WebPage (43), and kLastReasonCode points at it. Codes above the last one are read back from the record as naming nothing. The file attempt's setup will now refuse an https transfer when the pool's trusted roots carry an error and no bundle file was given to the engine. That failure needs a code of its own, so I add TrustFile = 44 after WebPage and move kLastReasonCode to it. If I left the bound alone, a stored 44 would read back as no reason at all.

Other places must follow. The word table needs a case for the new code, or the switch falls through to an empty string. The Chinese-words test currently checks kLastReasonCode against the web-page text. It should test WebPage by name and check that the last code gives the new trust-file message. The setup path supplies the detail naming the file through trustFailureDetail. Record reading that clamps by kLastReasonCode probably needs no change, but I should check it.